The tempo-changes test module builds its own looped sine instrument by hand, duplicating the tone the shared test fixture already provides. The tempo tests should play the fixture's tone instead, so all test modules use one instrument definition that cannot quietly drift apart.

Right now tempo_module fills in a "tone" instrument itself: 2000 samples of a sine with a period of 40 samples and amplitude 8000, looped from 0 over all 2000 samples. The fixture module already carries a looped tone. Keeping a second hand-written copy means any change to the fixture's sound, or to the tolerances tuned to it, leaves this module behind. That matters more now that the output's documentation says the samples depend on how rendering is split into blocks, through float rounding. Sound checks probably have to allow for that, and such allowances are easier to trust when every module plays the same instrument. I could pull the sine loop into a shared helper, but fixture_module({}) already returns exactly the instruments I want, so I take them from there.

The assignment replaces the whole instruments list. I still need to check how many instruments the fixture has and that the instrument numbers in the tempo patterns still point at the tone. Building a whole fixture module just to copy its instruments costs nothing that matters in a test. The tempo tests should keep pinning down the same row timings under the speed, tempo, extended and pattern-break effects. Those timings should not depend on which tone is played.